Neville interpolation in nevilleinterpolater gets exponentially slower as the point list grows. Every intermediate value is recomputed again and again, so anything past a handful of points becomes very expensive. Make interpolate run in time proportional to the square of the point count. Results must stay bit-for-bit identical to what callers get today, because downstream outputs such as repaired streams are compared exactly.

Today P(i, j) recurses into P(i+1, j) and P(i, j-1) without remembering anything. The two branches share almost every subproblem, so one call over n points makes about 2^n − 1 calls. Seven-point windows are tolerable, but longer lists blow up. The fix is to tabulate bottom-up. I keep one array p holding the values for the current span length L. For each L, p[k] is replaced by the combination of p[k+1] and the old p[k], working in increasing k so that p[k+1] has not yet been overwritten. That gives n(n+1)/2 evaluations and O(n) memory. I could use a full 2-D table or memoise the recursion, but either costs more memory for no gain.

Exactness is the constraint that matters. I must keep the recursion's own expression, ((x − xi)·left + (xj − x)·right)/(xj − xi), with the same operand order. I should not switch to the textbook form of Neville's update or a divided-difference variant, because reassociating would change the rounding. For the scratch space, a small fixed stack array covers the common window sizes, and a std::vector takes over only when n exceeds it, so the usual case never allocates. When i == j the combining loop does nothing and the result is simply y_i.

A test should compare the new result bitwise, using memcmp, against a direct recursive reference. It should cover several list lengths, including ones above the stack threshold, on Julian-day abscissas with jitter and a gap, as the repair stream uses them.